The Firebird streaming benchmarks compare two things today: the bare client fetch and the full executor stream. When the executor falls behind the bare client, there is no way to tell how much of the gap comes from the adapter's fetch and conversion into native values and how much comes from encoding. Each pass also reads the whole table, which is far too slow under a profiler. The reported rates are based on CPU time, yet the server does its work outside the process. The benchmarks should separate these costs, allow a shorter pass when profiling, and measure rates in wall time.

This benchmark file has three measurements. BM_BareClientFetch opens a cursor through the Firebird client API and calls fetchNext into a raw buffer until the cursor ends. BM_ExecutorStream warms up with 100000 rows, records peak RSS, then streams the whole table on every iteration with std::numeric_limits<int64_t>::max() as the cap. BM_BareClientFetch runs a second time as "/again", and BM_QueryCapped runs last. Every registration uses benchmark's default timing, which is CPU time. For this workload that figure misleads: the Firebird server does its share of the work in another process, so a CPU-time rate leaves out waiting time that a user still pays for.

The executor is gaining a read-ahead thread that fetches rows while the current batch is being encoded. To judge that work I need the cost in the middle: the adapter's rows coming through the handle layer, with fetch and NativeValue conversion but no encoding. So I am adding BM_AdapterFetch. It opens a sql::DB over the Firebird engine the same way BM_ExecutorStream does. Each iteration begins a read-only transaction, queries kQuery, calls Next into one reused row vector, and then closes and rolls back. Reusing the vector keeps allocation for the row container out of the number. DoNotOptimize on row.data() stops the loop from being optimised away. Any error from open, BeginTx or Query skips the benchmark with the error text, just as the other benchmarks do. I thought about putting this measurement inside the executor benchmark as a counter, but a separate benchmark gives a clean rows_per_s that can be compared directly with the other two.

Profiling all of this against the full table is impractical, so I am adding a row cap read from DUREV_BENCH_ROWS. passRows() reads the variable once into a function-local static and falls back to the int64 maximum when it is unset, so normal runs still read everything. It uses std::stoll, which throws on a value that is not a number. That is acceptable for a developer-only knob. Every loop except BM_QueryCapped's respects the cap. The adapter loop and the bare client loop check the count before they fetch, so they never fetch a row past the cap. The executor pass passes the cap to streamRows. Its warm-up uses std::min of 100000 and the cap, which needs the algorithm header. With a small cap, the "100k" RSS counter then reflects fewer rows, which is fine for profiling runs.

Every registration gains UseRealTime(), and a comment explains that the server works apart from the process. I am also inserting the adapter run, so the runs go bare client, adapter, executor, bare client again, then the capped query. The adapter result then sits between the two layers it splits, and the repeated bare run still brackets them to show drift in the server cache. The long "/again" registration is wrapped across lines.

A few edge cases need care. The cap applies per iteration, so items processed is iterations times min(cap, table size). When the cap is below the table size, closing the cursor early has to work. Rows Close and transaction Rollback handle that for the adapter. For the bare client path I should check that the existing teardown after the loop still closes an unfinished result set cleanly.

Nothing here is a unit test. The behaviour that matters, the read-ahead stopping at the cut, belongs in the executor tests. Those tests should pin that exactly one row past the row limit is read, that a failure beyond a byte-limit cut is never reported, and that a failure before the end fails the run after the earlier frames were sent. They need the fake rows to count reads and to fail at a chosen row.